The speed calculation shows the rider's top speed whenever the true steady speed lies anywhere within the last mph below that top. On a −11.5 % grade the answer comes out as the top of 37 mph, although the power balances at about 36.24 mph. The top speed should only appear when the rider really has power to spare there and would have to brake. A steady speed that falls short of the top should be shown as it is. Otherwise descents near the top speed give answers that are rounded up and wrong.

FindSpeed walks the speed up from 0 in 1 mph steps. Each time it passes the power it turns and halves the step, and it stops when the power is matched within 0.01 lb-mph, when the top speed is reached, or when the moves run out. The top-speed exit fires on `v >= top` alone. On the way up in whole mph, the walk lands on the top before it has ever overshot a root that sits in the last mph below it, so it stops there and reports the top. The existing cubic test even writes this into its expectation: it treats any root with `std::ceil(root) >= TopSpeed(grade)` as ridden at the top.

The cleanest fix is to make that exit depend on the power as well. Stop at the top only when the power needed there is at most the rider's power plus kPowerTolerance. If it needs more, the rider cannot hold the top, and the walk carries on past it. It will then turn and halve as usual and settle on the real root below. When the root is at or above the top, the top still holds with power to spare, so braking cases like the −20 % grade keep showing the top. I prefer this to clamping afterwards because the search already has its turning logic, and one added condition keeps the top-speed meaning in one place. The header comment on FindSpeed needs the matching wording: the search ends at the top speed only with power to spare.

For the tests, I add a worked value at a −11.5 % grade that expects 36.24 rather than the top. In the cubic sweep, the top condition becomes simply `root >= TopSpeed(grade)`. I also count the cases whose root sits within the last mph below the top, and assert there is at least one, so the sweep really exercises the case that was broken.